Some assertions in the document-file tests sit inside an `if`. When the condition is false, the assertion statement never executes, so a reader cannot tell at a glance what a test always checks. We want every assertion in these tests to run on every pass, with the condition folded into what is asserted. The owner check in the symlink-save test must still hold only when running as root. Separately, the test that digs into the parsed property list to check event byte order seems redundant and brittle, and should go. The goal is a suite whose checks are visible and unconditional.

In SavingThroughALinkReplacesItsTarget, two checks depend on `root` from `geteuid() == 0`. The first hands the real file to uid 65534 through `chown`, but only when `root` is true, and asserts the call returned 0. The second, after the save, expects `st_uid` to still be 65534, again only when `root` is true. Non-root runs never execute either assertion, so the test's shape changes with who runs it. I'll make each an unconditional `ASSERT_TRUE`/`EXPECT_TRUE` on `!root || …`. Short-circuit evaluation still calls `chown` only as root, so an unprivileged run never tries to change ownership. The "another user's file stays that user's" message stays attached. The cost is that a failure prints only true/false, not the actual return value or uid. I accept that in exchange for assertions that always execute. The mode check for 0604 and the directory-count checks are already unconditional and stay as they are.

I'm also dropping EventsAreBigEndianInTheFile. It goes through `documentXml` and `parsePropertyList`, walks Modules[0].Events with raw `plist_*` calls, and compares the second event against a fixed 20-byte vector. That ties the test to libplist access and the exact dictionary layout. I think byte order is probably already covered well enough by the round-trip test and the original-format test, which read real file contents. I should confirm that before deleting it, so no on-disk format check is lost. Since the helpers it used may now be unused, I need to check whether other tests still call them.

Related tests elsewhere get the same treatment: a loop's `if (!records.empty())` guard becomes an early `continue` so the main assertion is no longer nested. Afterwards, the tests should still pass both as root and as an ordinary user.